When a floating window cannot sit where it is wanted, it is moved and sometimes made smaller, but it does not treat the grids, tables and list boxes of the window it serves differently from those of the views behind that window. As a result, it can end up over the very grid or list the user is working with, even when shrinking it toward its least size would have let it sit beside them. The floating window should shrink before it covers the served window's grids or lists. If it must cover one, it should prefer a list box over a grid.

Today `SceneOf` walks the window and its owners. For each one it builds a scene through `AddChildren` and `AddShown`, then merges keep-clear rectangles, lists and filled and empty cells into the result. `AddShown` puts a list box into `scene.lists` and the cells of any item view into `filledCells` or `emptyCells`. Choosers, buttons and similar controls go into `keepClear`. Nothing in the scene says which of those lists and cells belong to the window being served. `PlaceFloating` therefore weighs the grid of the dialog the same way as a table in the view behind it. It can happily place a floating window over the dialog's lessons grid because that costs no more than covering the background table.

The scene has to carry that distinction. I plan two new vectors on `FloatingScene`: each list box of the served window whole, and, for each grid or table of the served window, the part its cells take. The walk needs to know what is served, so `served` is threaded through `AddChildren`, `AddShown` and every recursive call, and `SceneOf` passes its `served` argument down. `SceneOf` then merges the two new vectors through the same `add` filter as the others, so the served window's own frame test applies to them too.

Rather than sprinkle checks through the existing body, I am renaming the current `AddShown` to `AddParts` and putting a thin `AddShown` in front of it. The wrapper handles only item views and `QorScrollWnd` widgets that are not already inside a grid and that `served.isAncestorOf` accepts. Anything else goes straight to `AddParts`, so the old behaviour is kept. A list box of the served window is pushed whole to `servedLists` and still goes through `AddParts`, so it also stays in `lists`. For a grid or table, I note the sizes of `filledCells` and `emptyCells`, call `AddParts`, and unite the cells it appended. I considered simply using the widget's rectangle, but its scroll bars and headers are not cells, and empty space past the last column is not what the user is looking at. So I unite the new cells and clip them to the viewport's screen rectangle. If nothing is left, nothing is recorded.

There are some edge cases. Views nested inside a grid arrive with `inGrid` true and are not counted separately, so they do not produce overlapping served grids. The ancestor test probably also excludes widgets in other top-level windows, which is what I want, since only the served window's content matters here. How a `QorScrollWnd` yields cells through `AddParts` still needs a look, because its recursion goes through `AddChildren` rather than `AddItemCells`. If it yields none, it simply contributes no served grid.

`PlaceFloating` has to treat the new vectors as things a placement covers. It also needs them as places to stand beside, in a rank where served lists sit with the list boxes and served grids come ahead of the plain cells, so that `othersX` and `othersY` grow by one. `LargestFrom` becomes an exported `LargestClearFrom` so the shrinking search can be tested directly.

The tests should pin down the following behaviours with a dialog on the right holding buttons, a list box and a grid, and a table of the view to its left:
- A floating window whose least size fits the room beside the dialog is shrunk into that room.
- When that room is too narrow, it goes over the list rather than the grid, at full size.
- A dialog with no least size keeps its size.
- A window too wide to avoid the grid lands where it covers the fewest filled cells.

Separately, the corner search should be checked for clearing two obstacles at different depths, mirrored in all four corners.